The settings enums for texts, switches and bot lists are named after the old form controls: txtDir, txtWeap, checkRecDemo, fileBots and so on. The model is separate from the window, so these names say nothing about what each setting holds. Anyone reading the launch or script code has to know the old form to follow it. The settings should be named for their meaning, for example the Doom directory, the weapons order, record demo and the available bots, and every user of them should follow the new names.

Right now Text, Check and BotList use the control names, and the defaults table keeps a second copy of each name as a string so that controlName() can map a field back to its widget. That makes the control name part of the model. The enum names therefore can't change unless the widget names change too. I'm giving the enums meaning-based names: executable, doomDirectory, weaponsOrder, demoDirectory, recordDemo, availableBots, selectedBots, and so on. I'm also dropping the name column and the controlName() overloads. The check defaults become a plain array in enum order, with monsters on and every other switch off, copied into checks_ in the constructor.

The order of the enumerators has to stay the same. The default tables are indexed by the enum value, and kTextCount and kCheckCount are derived from the last enumerator. The widget object names themselves, such as "fileBots", "checkRecDemo" and "cmdAddBot", do not change. The window tests still find the controls by those strings, so whatever linked fields to widgets through controlName() probably needs a look and its own mapping. Every test that references the old enumerators has to be renamed. In this foreign-text test that means the setup calls and the assertions on the Doom directory and the weapons order. Since no behaviour changes, the existing tests are the pin: the launch files, the truncated weaponpref line and the bot list moves should give the same results under the new names.